The desktop test for the tray icon only checks that the popup's left edge is no further right than the icon's centre. That passes whether or not the popup is kept at the screen edge. Since the icon sits at the right edge, the test should confirm the popup is clamped flush to that edge.

Today the test opens the popup by clicking the tray icon. It checks a width of 240, a height above 100, that the top meets the icon's bottom, and that the popup fits inside the 1280 by 800 screen. Its last geometric check is only that the popup's left is at or before the icon's centre x. That is loose. A popup placed anywhere to the left of the icon would still pass, so the test does not capture the real behaviour: a popup centred on an icon at the right edge would stick out and is pulled back against the edge.

I am replacing that inequality with an exact check that the popup's right() equals 1279, the last column of a 1280-wide screen in QRect's inclusive terms. I am adding a short comment on why. The containment check stays; the new assertion pins the position precisely. Other files in the same change touch the headless UI's description, so the popup placement code itself probably needs a look to confirm it clamps rather than merely shifting left.